Today a save through the inspection module's list can leave a case that a read of it by key, with its nested rows, cannot return within the server's largest reply. The case is then stored but unreadable. Saves through the list should be refused whenever the case they write could not be read back whole. Only per-row text limits apply now, so the list alone misses this.

In RegisterInspectionModule the case, list and other providers are built inline and added to the DataModule, and nothing links the list to the case provider. The apply checks the own texts of each row that writes a memo against the per-row bound, and the apply can now also measure a whole case read through a provider's wholeRead. The list provider, though, reads only flat rows. Without a link, a list apply would measure its own shallow read. That read misses the nested rows the case provider returns, and it could pass a case whose full read overflows.

So I hold both providers in locals and set list->wholeRead to the case provider before adding them. The order of adds for the cases, squads and list providers stays as it was. The case provider keeps wholeRead null, so it measures itself. The declaration module does the same linking, so the two stay consistent. A test should save through the list a row whose case, nested rows included, goes past the case-read bound, and expect kCasePastOneRead. It should also check that a save within the bound still goes through.